The packet-line formatter takes the log kind as a bare int. It keeps its own copy of the "raw" value and compares against the literals 8, 9 and 10 to decide which address columns to blank. Nothing ties those numbers to the engine's list of log kinds, so a renumbered or new kind would quietly break column blanking. The formatter should take a typed kind shared with the engine, with its output unchanged.

Right now FormatPacketLine takes `int Kind`. It compares it to a file-local `kRawKind = 1` to choose the raw layout: a byte-for-byte dump when Log_Printable_Raw is off, and 32 blanks in the middle columns. It blanks the source column for kinds 8, 9 and 10, or when Source is 250, and the destination column for kind 10, or when Dest is 250. Those numbers repeat the `zeb_log` constants in the engine header (Request, Transmission, Damaged) without referring to them. The engine is already moving to a typed `TCommLogKind` in a shared comms log-format header; its callers such as Refuse and QuickCommand pass `TCommLogKind::Request` and `TCommLogKind::Transmission`. So the formatter should take that type and compare against named enumerators. I'll drop the local constant instead of keeping int and importing the old namespace, because an enum class stops an unrelated integer from reaching the formatter.

The mapping has to stay exactly as it is now: Raw for 1, and Request, Transmission and Damaged for 8, 9 and 10. The 250 checks stay as they are. Every other caller of FormatPacketLine probably needs updating to pass the enum, and the declaration in its header must match. A test should pin down the blank patterns. It should cover Raw with Log_Printable_Raw both on and off, Request and Transmission blanking only the source, Damaged blanking both, and a frame-kind line with Source or Dest equal to 250.